The main window keeps its own copy of the project's file name apart from the document. The title, the changed mark and commands like the fillable-PDF export can disagree with the document. Start-up work must not count as a user change.

Today TMainForm stores the project path in its own afilename member. Code such as AusfuellbaresPDF1Click and the failure-message test read and write that member directly. Meanwhile Document is gaining its own fileName with SetFileName and a fileNameChanged signal. Its changed state also becomes marked || !undo->isClean(), so undoing back to the saved state clears it. Keeping afilename and syncing it by hand would leave two copies that drift apart. So I drop the member and have every caller go through doc->FileName(). The window's IsChanged, SetChanged and SetUnChanged become thin views onto the document.

The tricky case is start-up. The window probably touches the document while it builds itself, and that is no edit of the user's. I add a started flag, set once the first show has fixed the caption. Before that flag is set, marking does nothing. After it, the title and the changed mark follow the document's signals. The tests move to form->document().SetFileName(...). They should pin down that a failed save names the document's path and leaves IsChanged() true. A test should probably also check that nothing done before the first show counts as a change.